The question classifier files simple equation-solving questions such as "solve 3x + 5 = 20 for x" under Arithmetic, although they are algebra. A single topic model also has to tell biology or physics apart from the maths topics, and the maths data is far larger than the science data. I want a separate model that splits the sciences off from maths, with the maths topic model deciding among maths topics. The topic model's finer classes should add up to their topic. The level guess should use the chosen topic class, and fitting should respect sample weights and drop weak features.

Today the classifier takes just a topic model and a level model. Result::topicScores follows the topic model's class order, and modelTopics() returns those classes. ruleTopic already overrides the model in a few cases, such as plain computations being Arithmetic and probability questions being Probability. Nothing catches a one-step equation, and MATH files many of those under pre-algebra, so the model answers Arithmetic. I am adding a rule: if the model says Arithmetic and the normalised text has "solve" followed within the same sentence by "for <letter>" or by "=", the topic becomes Algebra. The sentence boundary is any of ".", "?" or a newline. The rule tests need three cases. "solve 3x + 5 = 20 for x." and "solve for y: 2y - 1 > 3" must both become Algebra. "solve the puzzle: how many coins are left?" must stay Arithmetic, because "solve" alone is not enough.

For the topic split, I considered putting the science classes into the one topic model. But the maths topics are fitted on far more questions, so mixing them in one model would probably bury the sciences. A separate field model is cleaner. Its classes are science topics plus "*", which means "whatever the topic model says". The topic model can also carry part classes named "Topic:part", for example "Algebra:intermediate". Their probabilities should add up under "Algebra" and never surface as topics of their own. So the constructor builds topicNames_ from the topic model's class prefixes first, then the field model's non-"*" classes, and keeps index maps from each model's classes into that list. modelTopics() then returns topicNames_, and topicScores follow that order. The fourth argument is optional and defaults to an empty model, so a classifier built without a field model still works off the topic model alone.

The level model should know which class was chosen, so I give it a feature built by levelTopicFeature, "t:" plus the class name. Exposing it as a static function lets the tests add the same feature when fitting a level model. The text level becomes an integer 1 to 5 from textLevel. It picks the level whose own probability counts twice plus its neighbours' probabilities, which works better than either the mean or the single most likely level.

On the LinearModel side, I need a test that the stochastic fit path honours sampleWeights and pruneBelow. The batch test already checks weights through penalty shrinkage. Here I use "w:mass" appearing twice with physics and once with biology. Unweighted, the model predicts physics, and with weights {6, 1, 1} it should predict biology. With a huge pruneBelow, every feature weight falls below the threshold. The serialised model should then have exactly two newlines, one for the classes and one for the bias.

The classifier test builds tiny models in memory with minCount 1 and the FeatureSet passed through, so features match between fitting and classifying. It should check that modelTopics() is Algebra, Geometry, Biology, with the part class folded into Algebra. A roots question should come out as Algebra, with three scores summing to 1 within 1e-9. The organelle question should come out as Biology. A geometry question should get a lower textLevel than the polynomial one. Without a field model, the topics should be just Algebra and Geometry, with two scores.

Beyond the tests, the default constructor must load a shipped field model resource, and the resource list needs a look to make sure it is actually bundled. classify needs to combine the field and topic probabilities, which I still have to write carefully. Callers that read textLevel as a mean may need checking now that it is an integer level.